A label's anchor describes its plane through loose fields: an on-plane flag beside an origin, a numbered flag and frame corners. Nothing ties these together, so plane data can be set or read on an anchor that is not on a plane. A line's start also uses (0, 0) to mean "not given", so a line that really starts at the screen's corner is treated as traced, and its label may be placed over it. The anchor should say plainly whether it stands on a plane and whether a line's start is given. Label placement should otherwise stay as it is.

Today every placing rule reads the plane straight off the anchor. `intoPlane`, `insidePlane`, `outsideFrame` and `keepsSide` return early on `!a.onPlane` and then read `a.origin`, `a.frameFrom` and `a.frameTo`. `inYScaleColumn` checks `a.onPlane && a.numbered` before comparing against `a.origin.x`. `fartherInRow` and `besideMark` read `a.origin` with no check at all, so an anchor off any plane gives them (0, 0). The line's start is a plain point, and `onItsLine` counts it as given only when `from.x != 0 || from.y != 0`.

There are two causes. The plane data is several fields with one flag guarding them, and nothing stops one being set without the other. The `from` sentinel also mixes up "not given" with a real start at (0, 0). I am grouping the plane's origin, numbered flag and frame corners into one optional plane record on the anchor. `from` becomes an optional point, and named makers build each kind. That way "on a plane" is the presence of the plane record, and "given" is the presence of `from`. I could keep the flag and add a second flag for `from`. That would still leave pairs of fields that can disagree, which is the problem I want gone.

In this file, the guards become `!a.plane` and the frame and origin reads go through `a.plane->`. In `intoPlane` I copy the corners into locals, and in `insidePlane` I take the plane by a local reference, so the arithmetic stays readable. `fartherInRow` and `besideMark` need an origin even off a plane. To keep them exactly as they behave now, they ask for the plane's origin with (0, 0) on none. `besideArrow` and `keepsSide` use `from` for arrows and sides, and the makers always set it for those kinds. They still take it with a (0, 0) fallback, as before, rather than dereferencing and failing on an anchor built by hand. `keepsSide` only does that after the plane check, where it now takes the origin from the plane itself.

`onItsLine` is the one place where behaviour changes on purpose. It now tests whether `from` is present, not whether it differs from (0, 0), so a line given from the corner is checked. The zero-length guard stays and returns false, and the walk along the line is unchanged apart from reading the unwrapped start. The rule is the same as before: only a line the lesson gives whole is checked, because a traced line's end is where labels are often asked for.

Other things have to change with it. The anchor's header gains the plane record, the optional `from`, and the makers, plus an `on(plane)` helper. The engine's call sites, such as the scale-number ticks in `DrawAxes`, move to the makers, and wherever the engine sets the on-plane flag it needs to fill the plane record instead. The test helper `onPlane` sets the plane record, and aggregate tests wrap `from` as an explicit point. I still need to check the rest of the engine for other readers of the old fields.

Tests should confirm that the existing side-keeping cases hold: a point's label across either axis is refused, a run or rise arrow keeps its axis side, the origin's 0 stays left, and a line's label has no side. They should also confirm that the lesson's own place still comes first for every kind on a plane. A new case should pin that a `lineEnd` given from (0, 0) now counts in `onItsLine`, and that one without `from` never does.